The scripted fake desktop lives under the simulator's folder and namespace as `sim::ScriptedDesktop`, even though it has nothing to do with simulating the tracker hardware. It scripts message-box answers and file choices for the configurator core. Every test, fuzzer and bench that needs it has to reach into the simulator to get it, which blurs what the simulator is. The fake desktop should sit beside the core it stands in for, under the core namespace, and every user should refer to it from there.

Right now this test-support header includes "sim/scripted_desktop.h" and names `sim::ScriptedDesktop` in five places. The first is the convenience `ReadIntoForm` overload that builds a throwaway `noBoxes`. The others are the `DesktopQuestions` adapter, which forwards `confirmErase` and `chooseLogFile` to the desktop, and the `ClearLog` and `CopyLog` helpers. The desktop is a fake of the user-facing side that `Configurator`, `DeviceDatabase` and `ApplyRead` consume. It has no link to the simulated bridge or tracker, so keeping it in `sim` probably only reflects where it was first written.

I'm moving the header to core/scripted_desktop.h and the class into the `korvan` namespace. That is where `Configurator`, `FieldModel` and the other core types already live. Since this file sits in `korvan::testing`, the unqualified `ScriptedDesktop` resolves through the enclosing namespace. I could have kept a `sim::ScriptedDesktop` alias for compatibility, but that would keep the confusing name alive. The call sites are few and all inside the project, so I'd rather update every one. That covers the core, proving, window, threaded-window, end-to-end and rig tests, the write tests, the worker rig, the performance bench (its `using` changes to `korvan::ScriptedDesktop`), and the detection/read and database fuzzers. The fuzzer that names it fully qualified becomes `korvan::ScriptedDesktop`. Include order moves too: the new include goes with the other core headers to keep the alphabetical order.

The build system probably still needs a look, so the source and header are compiled as part of the core or test-support target rather than the sim library. Nothing changes in behaviour, because the Russian confirmation prompt text and the forwarding stay exactly as they are. The existing tests are the check. If everything compiles with no leftover `sim::ScriptedDesktop` or "sim/scripted_desktop.h" anywhere, and the tests still pass, the move is complete.